Moving or deleting objects that have aliases can go wrong. An alias that goes along with its object is not recorded for Undo, so Undo does not bring it back. If the old record cannot be deleted after a move, both the old record and the copy stay live. An alias selected before its object can be moved alone, where it stands for nothing. Objects can be moved into a locked overlay, where they can no longer be changed or undone. One refused or unreadable object stops a whole delete. Batches should finish consistently, and Undo should restore exactly what changed.

Today `MoveObject` copies the object with its aliases through `FSCopyObject` and then calls `DeleteObjectRecord` on the old record. If that delete fails or is stopped, the function just returns the error. The copy stays live next to the old record, and the `objectMoved` hook has already announced a move that never finished. The aliases that went along are not reported anywhere, so `ModifyOneObject` appends one undo entry for the object alone. `DeleteOneObject` has the same gap. `DeleteObjectRecord` takes every alias of the object with it, but only the object itself is recorded, so Undo cannot know which aliases to restore.

The batch order is a second problem. `ModifySelectedObjects` walks `ForEachSelectedObject` in selection order. If an alias was selected before its object, it is moved on its own turn and leaves its object behind. `DeleteSelection` already puts objects before aliases, but it stops at the first nonzero result. Since `Refuse` probably returns nonzero, one locked overlay or one object whose type cannot be read aborts the rest of the delete.

I will pull the object-before-alias split out of `DeleteSelection` into its own helper and use it for both deletes and moves. A flag decides whether an unreadable object is skipped (delete) or ends the batch (move). I could reuse the `IsSelected` filter inside the split, but it belongs in the loop. Each delete or move removes aliases from the selection as it goes, so the check has to happen per item at the moment it is reached.

The store layer gains optional out-parameters: a `RecordMove` list from `FSCopyObject`, and a `DeletedRecords` result from `DeleteObjectRecord` that tells me whether the record was deleted, whether anything was written, and which aliases went with it.

With those, `MoveObject` can check whether the old record was actually deleted. If it was not, it reverses the hook, takes back the copy and its aliases with `TakeBackCopy`, and returns an error. It returns `kErrGeneral` when no error code was set. This keeps an object from living in both places. Each alias that went along becomes its own undo entry, so Undo moves back exactly those.

Deletion splits in two:
- `DeleteRefusal` holds the permission rules and returns a code without showing anything. Undo can call it to decide whether bringing back a delete is allowed.
- `DeleteOne` records the deleted object and each alias that went with it (marked `kUndoAliasWentAlong`), even when a later step failed. It reports whether anything was written.

`DeleteSelection` then stops only when something was written before a failure or when the user pressed Escape. Otherwise it passes the object over.

`ModifyOneObject` needs two new refusals. An alias can no longer be moved alone: if its object moved, it has already gone along. A move into a locked overlay is refused, because `GetLayerRecord` shows a nonzero `lockState` and objects moved there could not be changed or undone. This replaces the bare index check.

Other cleanup comes along. The duplicated `UseObjectFile` and `kOneObjectWindow` move into the shared object-access header, and the poly test uses `IsPolyType`. `ObjectContents` now holds optionals, so the graphics and colour edits assign values instead of pointing at locals, and poly swap calls `reset()` instead of setting a null pointer. The undo code also needs attention. Its lock checks for deletes should use `DeleteRefusal`, locked maps should block undoing a move, and moving back needs the same never-lost-in-both-places care.

Tests should cover these cases:
- Deleting an object with an alias, then undoing, brings back both.
- Moving a selection where the alias was selected before its object leaves the alias with its object.
- A move into a locked overlay is refused and leaves the maps unchanged.
- A delete with one refused object still deletes the others.
- Moving an object with its alias to another map, then undoing and redoing, moves both each time.